The whole-program benchmarks can only see when a whole screen has been painted. They cannot tell when a particular widget, such as the drill's problem label, is repainted with new text, and they cannot tell how long each sound kept the program waiting on the audio device. Without this, time spent playing sound gets counted as program time. The paint log should report both, so that the benchmarks can time individual updates and subtract sound playback.

Right now the probe writes a "painted <form> <ms since start> <ms since key>" line to stderr when TOBREL_PAINT_LOG is set. That line appears only after a screen's activation has run and its window has been exposed. Repaints within a screen that is already showing never produce a line. I'll have the probe read TOBREL_PAINT_WIDGET for an object name. In its application-wide event filter it will catch Paint events on objects with that name and post itself an event carrying the widget's "text" property. The event goes at minimum priority, like PaintCheck, so it is handled only after the rest of that paint round. Then painted() is called with the optional text appended. Watching by object name keeps the probe independent of any particular form, and reading the property covers labels and similar widgets. A widget with no text property logs an empty string. The logging is active only when m_log is set and a name was given.

For sound, the probe gets soundPlayed(deviceMs), which prints "sound <ms>". main wraps the SDL device in an adapter that reports the device's wait time after each successful play, and 0 on failure. This means the probe has to be created before the audio device. A test should check that the widget lines appear only when logging is on, that they carry the widget's current text, and that each sound produces exactly one line.